When the office shows a dialog of its own during a call, such as a message box, a form or one of its own questions, the launcher's call watch cannot tell that the office is waiting for its user. It can judge the office stalled and give it up once the busy ceiling passes, even though the office is only waiting for someone to click. The launcher should see from the X desktop whether the office has a dialog up. While the user is being asked it should keep waiting, and when the office is seen to ask nothing it should count that as a stall.

Today the X11 questions class can only find the top-most viewable top-level window of a session, through FindWindowOf. It builds its candidates from the root's children plus the clients the window manager lists. It then pipelines attribute and _NET_WM_PID requests for all of them and reads the answers afterwards. Nothing looks at what kind of window the office shows. So the call watch only has CPU time, file waits and progress to go on, and a call that sits behind a message box looks the same as one that hangs.

The interface is gaining AsksItsUser(pid_t office), which returns std::optional<bool>. The call watch uses the tri-state. A true answer resets the busy clock. A false answer counts as stalled even without CPU use. nullopt means "can't tell", which the test doubles return. For X11 I want true when any viewable top-level window owned by the office has _NET_WM_WINDOW_TYPE_DIALOG among its types. I want false when the office has viewable windows but none of them is a dialog, and nullopt when the office has no viewable top-level window at all. The header comment keeps floating toolbars out, because they are utility windows, so matching the dialog type alone is right. Treating any transient or any extra window as a question would be wrong.

The candidate enumeration is already written inside FindWindowOf. Instead of copying it I pull it out into TopLevels(), which returns the vector, and let both functions start from it. The comment describing which windows count as top level moves to the header next to the declaration. After that, FindWindowOf keeps its own batched attribute and pid queries unchanged.

AsksItsUser follows the same pattern of sending every request first and reading replies after. For each candidate it asks for the window attributes, the pid property, and _NET_WM_WINDOW_TYPE as XCB_ATOM_ATOM. It reads up to 16 values of the type property, which is plenty for a type list. A window is skipped unless its attributes reply exists, its map state is viewable, and ProcessOf on the pid reply matches the office. For a matching window I only read the type list when the reply has format 32 and the dialog atom was interned. An XCB_ATOM_NONE dialog atom would otherwise match windows with garbage or empty entries. The value length divided by the atom size gives the count, and std::find searches the atoms. The result is folded in as asks.value_or(false) || dialog. The first matching window turns nullopt into a definite answer, and any dialog makes it true.

The constructor needs two more interned atoms, netWmWindowType_ and netWmWindowTypeDialog_, declared after netWmStateDemandsAttention_ so the initializer order matches the member order. The header needs <optional> and <vector>, and it needs to pull in <algorithm> for std::find if nothing includes it yet. OfficeSession::OnMainThread fills Work::asksItsUser from limits_.desktop, and the CallWatch changes consume it.

Tests should pin down several things on a real or nested X server: a plain document window yields false, a dialog-typed window of the office yields true, an office with no mapped windows yields nullopt, and another process's dialog does not count. On the CallWatch side, a true answer must keep the verdict at kWait past the ceiling, and a false answer with no CPU must reach kBusy.